Today each output gets at most one stream of each kind. It cannot carry every audio track of the inputs, every subtitle stream the container can hold, or the chapters. Users remuxing multi-language files lose tracks and chapter marks. These should be available as options, off by default, with explicit stream maps still taking precedence.

The per-output option state in TOptionState already holds subtitle settings such as SubtitleDisable, SubtitleCodecName and SubtitleLanguage, next to the muxer timing values. Nothing there records whether an output should take more than one stream of each kind. The stream-selection code probably picks a single best candidate per type, so extra audio tracks, extra subtitles and chapters are dropped. I am adding three booleans, MapAllAudio, MapSubtitles and MapChapters, all defaulting to false so current behaviour does not change. I am using plain flags rather than extending the "map" syntax. Users want a blanket "take all audio" without listing indices. The state comment will say that explicit maps override the first two.

OutputTracks.cpp still has to be looked at. It needs to read these flags and open every eligible audio stream. It should add only the subtitles the container can hold. The existing reason text in NewSubtitleStreams ("cannot hold picture/text subtitles") already covers the skip. Option parsing needs "map_all_audio", "map_subtitles" and "map_chapters", and the flags should probably reset per output like the other fields. Tests should pin the default single-stream behaviour, all audio tracks mapped when asked, incompatible subtitles skipped, chapters copied, and an explicit map winning over the flags.